Session state changes are scattered across components. The sender closes a session whose send buffer is full by calling the timer component directly, and other components drive session state by hand and then reschedule timers themselves. The sender should request a close through one shared owner of session state transitions, so that every component ends or advances a session in the same way.

Right now SessionSender holds a SessionTimers reference. In queue_bytes, when the session's queued bytes plus the new bytes exceed shared_.limits.max_send_buffer, it calls timers_.mark_for_close(session, "send_buffer_full") and returns false. The handshake code does the same kind of thing. After a failure it calls session.handshake_failed() and then timers_.schedule. This means each component has to remember which timer bookkeeping follows which state change. A SessionTransitions object that owns those steps keeps the pairing in one place. SessionHandshake moves to it as well.

For the sender, the change is a straight swap. The constructor takes and stores a SessionTransitions& in transitions_ in place of timers_, and mark_for_close goes through it with the same reason string. The total_queued_ limit check still only returns false, with no close. The header's include, constructor and member have to follow, and so does whatever constructs the sender, which I still need to check. A test should confirm that overflowing max_send_buffer still marks the session for close with "send_buffer_full" and returns false.